The start-up benchmark measures its Chinese-text floor with a separate probe program, probe-bare-text. That is a second program to build and keep in step with probe-bare. Chinese text is the only difference between them, so the text floor should come from the one bare probe and compare like with like.

Today processMs starts a program with no arguments and forwards its error channel. The "floor with Chinese text" row times probe-bare-text, while the plain floor times probe-bare. Because these are separate executables, any drift between them in size, resizing or how they quit goes into the gap we read as the cost of Chinese font set-up. I am folding both into probe-bare: it becomes a QLabel that shows one line of Chinese only when it is given --text, and an empty string otherwise. processMs then takes an optional argument list that defaults to empty, so the existing calls still pass no arguments. I am also dropping the forwarded error channel, probably so probe stderr stays out of the report.

The build files probably still build probe-bare-text and should stop doing so. That needs a look. With no arguments, the empty-string label should still count as a bare window. A check worth having is that probe-bare with --text really draws the Chinese line and, without it, draws no text.